The batch command line writes its run log with its own inline save code and its own failure text. The same log saving should behave identically wherever the app writes a run log, so the CLI should reuse the shared behavior and report that shared failure message followed by the path.

Right now Main in the batch CLI opens a QSaveFile on o.log_file and writes result.log plus a trailing newline as UTF-8. It checks the open, the byte count and the commit, and on failure prints a hard-coded Japanese message with the path appended. Any other place that saves a run log probably repeats this logic, and the wording and newline handling can drift. I'm moving this into a shared SaveRunLog in batch/form_texts.h that returns a SavedLog with ok and message. The CLI then only prints saved.message, a space and o.log_file.

The status rule stays as it is: a log save failure raises status from 0 to 1 and leaves 1 or 2 untouched. SaveRunLog has to keep the atomic QSaveFile write and the trailing newline, and I still need to check whether the GUI path should call it too. A test should confirm the file content ends with a newline, and that an unwritable path gives ok false, a non-empty message, and an exit status of 1 when the run was otherwise clean.